The log file code belongs to the Tweak Manager alone. It always writes to telquara.log, rotates full files to telquara_<time stamp>.log, and stamps every new file with a "Tweak Manager started at" line. Other programs in the suite need the same logging behaviour: CR LF lines appended one at a time, ANSI on disk, size-limited rotation and a start line. Each should be able to use it under its own file name and program name, without copying the code.

Right now LogFile lives in the tweakmanager namespace. Its file name comes from a fixed kLogFileName of "telquara.log", and rotation builds the new name from a fixed kRotatedPrefix of "telquara_" plus TimeStampText. LogStartLine hard-codes "Tweak Manager" inside the dashes. Nothing else in the class is tied to this program: the size check in RotateIfFull, the rename, and the append-and-close of each line are all generic. So the only blockers to sharing it are those three literals and where the code lives.

I'll move the header and source into shared, rename the namespace to shared, and have the constructor take a small pair holding the base name and the program name. The object keeps that pair so the file name, the rotated name and the start line all come from it. The rotated name stays base + "_" + time stamp + ".log". I prefer passing the names in over a global setting or a subclass per program. Two logs in one process stay independent, and tests can build any names they like. LogStartLine takes the program as a parameter. Then it stays a plain function that tests can call directly, and both WriteStartLine and the post-rotation start line pass names_.program. The behaviour on a failed rename must not change: the old file keeps being appended to.

The Tweak Manager's callers have to pass {"telquara", "Tweak Manager"} and switch their includes. That still needs a check across the project, as does text_file, which moves to shared alongside. The existing tests should pass kNames. They should still expect telquara.log, telquara_2006.12.3-9.5.7.log and the "----------- Tweak Manager started at " prefix, which proves the output for this program is unchanged.